When a statement's placeholder is compared with a text column and the program binds a number to it, the value is read as text. A number constant written in the same place is read as a number. Bound values should be read exactly as the same constant would be, on both PostgreSQL and SQLite.

Today PgConn::prepare translates the text once with TranslateOptions carrying only the date format and temp table storage. The SQL it produces treats every placeholder that meets text as text. A number constant in that spot makes the translator read the text column as a number on each row. Whether a number is bound is only known at each run, so one translation can't serve both cases. I'm adding a prepare overload that takes a vector of flags, one per placeholder, marking those bound to numbers, and passing it on as opt.number_params. The SqliteConn counterpart changes the same way, and the two-argument Connection::prepare forwards an empty vector.

When the vector is empty, I wrap the fresh statement with by_bound_kinds. For each run it picks, or prepares once and then keeps, the translation matching the numbers actually bound. When none are numbers, it keeps the original statement, with its SQL and its use of indexes. That keeps the common case of text bound to a CHAR key unchanged. A statement prepared by that wrapper passes a non-empty vector, so it must not be wrapped again. Tests should check that binding a number against a CHAR column behaves like the literal, including -1213 for text that doesn't read as a number. They should also check that binding text reuses the first prepared statement.